When copies get their tags filled from the library, some files end up in place but cannot be tagged, for example because their format takes no tags. Today the walk's result has no way to say so. Users should see which copies stayed untagged and why, without those copies being counted as failures.

CopyOutcome reports copiedCount, failedCount, a cancelled flag and a list of CopyFailure entries in walk order. It has nowhere to note a copy that landed but could not be tagged. CopyJob is gaining writeTags, which fills missing tags, rating and play count before the copy takes its name. So a copy can now be good on disk and still not carry its tags. It is not a failure, because the bytes are there and it should count as copied. Folding it into failures would break the rule that failedCount always equals failures.size().

I'll add a separate UntaggedCopy list to CopyOutcome, in walk order, next to failures. Each entry holds the row, the title as the database gave it, the destination and a lower-case reason for reports. This mirrors how PlacedFile and the failures carry context. The walk code that handles writeTags has to push these entries and still bump copiedCount. The report or UI probably needs a look so it lists them. Tests should pin down three things. An untaggable copy is counted in copiedCount and appears in untagged. failedCount is unchanged. The order follows the walk.